The Properties dialog has no control for whether my decisions are recorded. To change DecisionLog I have to edit the settings file by hand. I want a "Record" group in the dialog with a "Keep a record of my decisions" box. It should open showing the stored value, ticked when nothing is stored. OK should save the box together with the other settings.

Today PropertiesCommand::open reads the server, allowed list, port, proxy port and security into an Entered and hands them to showDialog. dialogFinished reads them back from the dialog and writes each with settings.set…, and it only reports success when every write succeeds. DecisionLog takes no part in this. ProxyConfiguration probably already has getDecisionLog and setDecisionLog, but that needs a check. The plan is to carry a decisionLog flag along the same path as the other fields. open reads it with getDecisionLog, showDialog passes it to the dialog, and dialogFinished reads it back and folds setDecisionLog into the written chain. A failed write then gets the same message as the others, and the listener is left alone.

The default matters. When the key is missing the box must show ticked. So Entered::decisionLog and the dialog's own field both start at true, on the assumption that getDecisionLog leaves its argument untouched when nothing is stored. The dialog should capture the box state in accept() before the background validation runs, and only take it over on success. Cancel then changes nothing. The test should cover both values, false and true. It opens the dialog, checks the box text and that the box shows the stored value, with a fresh settings file showing ticked. It then sets the box, clicks OK and reads DecisionLog back from ProxyConfiguration.